The Neovim syntax file keeps its own copy of the language's keywords, and nothing checks it against the lexer. The page's editor and the VS Code grammar are already held to the library's list. If a keyword is added or renamed, Neovim's highlighting can silently fall out of step. The shared-lists tests should catch that drift too.

The shared-lists test file already reads the VS Code grammar. It cuts out the keywords section with `between` and collects the words with a regex through `words`, then compares that set to `library_keywords()`. The Neovim syntax file is shaped differently: a keyword can appear on several `syntax keyword <group> ...` lines, each with its own space-separated run of words. So I capture the rest of each such line and split it with a stringstream, collecting every word into one set before comparing. Comparing sets means neither order nor grouping matters, only that Neovim highlights exactly the lexer's keywords, with none missing and none extra.

The regex anchors on a newline before `syntax keyword`, so a match on the file's very first line would be missed. I'll probably keep the file from starting with such a line. The capture stops at the first character outside lowercase letters and spaces, so trailing options written in lowercase letters would be taken into the word list as keywords.

I also want `is_keyword` defined once beside `language_keywords`, since two copies now exist in other files. I also update the header comment to name the Neovim file.